When a server cannot be reached in time, the failure sometimes comes from the client library's own timeout, with its generic message. Users should always get our message, which names the limit and the server, so they can tell which connection failed and why.

Today makeDpb passes connectTimeoutSeconds unchanged as isc_dpb_connect_timeout whenever it is positive. Our own wait in attachWithin probably uses the same number of seconds. So both timers run out at about the same moment, and whichever fires first decides what the user sees. When the client library wins, the error is its generic one and says nothing about the configured limit or the server address.

I give the library one extra second, so it only acts as a backstop and attachWithin reliably gives up first. I keep the backstop rather than dropping the library timeout, so a stuck attach still ends if our wait somehow does not fire. The `> 0` guard stays, so a zero setting still sends no timeout. I still need to check that attachWithin really waits exactly connectTimeoutSeconds. A test against an address that does not answer should assert that the error text contains both the limit and the server.